A few test sources, including the mailbox tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at odd points. The tests should be reformatted to match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the mailbox tests, the ScopedFaultHook in AFullDiskLosesNothingAlreadySaved is one long line with the lambda inline, which probably exceeds the column limit. In RecordsArePickedByUIDWhateverTheirOrder, the ternary choosing between the rising and mixed uid vectors is split at the colon, with the second branch aligned under the first. The formatter wants the constructor call broken after the open paren with the lambda on its own line, and the ternary placed whole on a continuation line after the equals sign. I am applying exactly the formatter's result rather than hand-tuning, so a later run of the formatter stays a no-op.

The same pass touches the journal, registry and service tests and a few headers. There it collapses multi-line lambdas, splits the bad-address array one entry per line, sorts includes and using-declarations, and realigns trailing comments. Only whitespace and ordering change, so no test logic moves. The check is that the code still builds, the suite still passes, and the formatter reports no further differences.